When a picture, control or table may be split across pages, its printing record is a special subclass of the ordinary drawing record, so pagination code has to guess which kind it holds. The record should stay an ordinary drawing record, with the split parts held beside it, and items that print in one piece should report having no parts at all.

Today `CreatePrintingDrawItem`, both the base virtual and the table's override and hook in `TRVTableLayoutHooks`, returns a `unique_ptr<TRVDrawLineInfo>`. That is either a bare record or a `TRVMultiDrawItemInfo` derived from it. The table's print item also writes its own `Height` inside `Sync`. The base class is changing so that `TRVMultiDrawItemInfo` no longer derives from `TRVDrawLineInfo` and returning `nullptr` means the item prints in one piece. This header therefore has to follow. The hook's function-pointer type and the override must both return `unique_ptr<TRVMultiDrawItemInfo>`, or the override no longer matches the base virtual and the hook no longer accepts `PrintingDrawItemHook`.

Because the parts object is no longer the record, it cannot set the record's height itself. `SplitAt` has to receive the record and set `Height` from the summed part heights, but only when there are parts. When there is no print data, or the table is not splittable, the hook returns `nullptr`. I still need to check the pagination callers. They should keep the parts next to the record, pass the record into `SplitAt`, and handle `nullptr`. I also need to check what the table's override returns when no hook is installed.

Tests should pin down four things. Plain items yield `nullptr`. A non-splittable table yields `nullptr`. After a split, the record's `Height` equals the sum of its parts. A last part containing a forced page break keeps its oversized `PrintHeight`.